When focus moves to another window and the user types at once, for example on a loaded machine, the first keys can be lost or go to the wrong place. They should reach the focused edit of the window that now has the keyboard, and none should reach the window that just lost it.

Today a change of window activation is not handled at once. ScheduleActivationCheck queues CheckActivation as an idle callback, and only when that runs does the program settle which of its windows is active and give that window's focused widget its focus back. If a key press is already queued behind the focus-in, OnKeyPress runs before the idle check. The window with the keyboard then has no focused widget, so the key goes nowhere. It is also possible, though less certain, that the key lands in the old window's edit.

My fix is for OnKeyPress to settle any pending check first. If g_activationCheck is set, I remove the source and call CheckActivation directly. I prefer this to dropping the idle deferral, because the deferral probably exists to merge the bursts of focus events. I also need to confirm that CheckActivation clears g_activationCheck itself, so a later schedule is not blocked. Delegate callbacks run during the check could destroy this window, so I copy m_alive before the call and return early if the window is gone. The test should move the X input focus to window a and inject a key before the event loop runs. It should then expect the key in a's edit and nothing in b's.